In LibreOffice, the first text box in a converted DOCX document lands about four points right of and below where it belongs. A page number can end up past the right edge of its coloured box, while every later box sits correctly. The first box should be placed exactly like the rest.

Today KXDocxRunTextBox::writeWithXMLWriter hands writePictRun a callback that writes only the text box. The v:shapetype for _x0000_t202 is written the first time the kind is needed, inside the same w:pict as the shape. LibreOffice reads a text box sharing its w:pict with its type definition as a drawing shape with text, and gives that text inner margins of its own. Only the first box is affected because later boxes refer to the type and sit alone in their w:pict, so they are read as frames. The cure is to put the definition in a w:pict by itself. Inside the callback, before _writeTextBox, I call writeShapeTypeApartIfNeed. When the type is not yet defined, it writes the type, closes the w:pict and opens a new one for the shape. It does nothing once the type exists.

Folding this into writeShapeTypeIfNeed would split w:pict for text paths and pictures too. Those have no such problem, so I keep the split limited to text boxes. KXDocxTable::writeTextBoxStartWithXMLWriter opens its own w:pict for a text box, so it needs the same call. The test should pin down three things: a </w:pict> comes between the _x0000_t202 definition and the first "TextBox 1" shape, the definition still appears exactly once, and the count of w:pict elements includes the extra one.